Large LONG values from a UTF-8 database are decoded into wide text even when they are already valid UTF-8. For big values this costs memory and time for no gain. Well-formed text should be held as UTF-8, cut at its first NUL, like large code-page text. CESU-8 surrogate pairs and damaged bytes must still be joined or replaced as they are today.

Right now get_long_value keeps large text as UTF-8 only for the code-page branch, the one just before the final call. Every other case goes through charset_text, which returns wide text. That includes a UTF-8 database, with charset_id 0 and info.charset_class 1. For text of large_text_size or more this builds a wide copy. When the bytes are well-formed UTF-8, decoding gives back exactly the same text. I can't simply attach the bytes, though. CESU-8 surrogate pairs have to be joined, and ill-formed subparts have to become U+FFFD, and only the wide reading does both.

So I'll split the validation step out of tk_utf8_to_wide into a shared helper and expose it as tk_utf8_well_formed. The test for well-formedness then matches exactly the bytes the decoder reads without a replacement. I'll cut the text at the first NUL with strnlen, the same way the code-page path does, and free the bytes afterwards. Tests should pin four cases: plain UTF-8 is kept as UTF-8, text is cut at a NUL, a CESU-8 pair becomes U+1F600 in wide text, and a damaged byte becomes U+FFFD in wide text. They should also check that well-formedness agrees with the decoder.